There are two ways to turn sixteen IPv6 address bytes into text: a standalone formatter in the text-forms helpers and the canonical text of TIpAddress. Keeping both means two implementations of the same rules that can drift apart. One way of producing IPv6 text is wanted, with the same canonical output everywhere.

Today AssignIPv6Text builds eight 16-bit groups and picks the longest run of zero groups. It only takes a longer run than the current best, and the best starts at length 1, so a single zero group stays "0" and the first of two equal runs wins. It writes that run as "::" and prints the other groups in lower-case hex with std::to_chars. TIpAddress already produces canonical IPv6 text, and its tests cover the same rules: first of equal runs, longest run wins, a lone zero stays "0", and all-zero, leading and trailing runs. So I am deleting AssignIPv6Text and its declaration rather than pointing one implementation at the other.

Callers need a look. The template-decoding test uses it for SrcAddr and DstAddr, and I will switch that to TIpAddress::FromV6(...).Text(), which needs the TIpAddress.h include. Other uses across the project still need to be searched for. The IPv6TextForms test goes away with the function. Its case with several single zero groups, 2001:db8:0:1:0:1:0:1, is not yet covered in the TIpAddress tests, so I am adding it there to keep that rule pinned.